When I import a text file, a UTF-8 file is read byte for byte. Its accented letters and symbols then come out as several wrong code page 437 characters. A UTF-8 text file should import as the code page 437 text it represents. Plain ASCII and code page 437 files should still import as they do today.

The input side of RecordFile reads through a 1 MiB buffer (in_, kInputBufferSize), and refills it from the file as it goes. Nothing in it knows about encodings. So the import, which opens the file in Input mode and reads items, gets raw UTF-8 bytes. To decide whether a file is UTF-8 text, I have to look at all of it before the first item is read. I don't want to disturb the read position or the refill bookkeeping while I do that. So I'm adding a const scan that uses pread from offset zero in blocks and stops when the visitor returns false. I'm also adding a way to swap in the decoded bytes as the rest of the input.

The decoded text can be bigger than the existing buffer, so the buffer's size needs tracking. I'm adding inCapacity_, setting it at open, and growing the buffer when the replacement doesn't fit. A replacement sets unreadSize_ to zero, clears dataEnded_ and resets putBack_, so reading ends at the end of the decoded bytes. Both operations do nothing unless the file is open for input. Tests should check that a scan leaves later reads unchanged, and that a replacement larger than the buffer reads back in full and then reaches AtEnd.